If the machine sleeps through an armed alarm minute, or the system clock jumps past it, every later alarm that day stops firing. The missed entry should not fire late and should stay set, but the day's later entries must still go off on time.

In OnTimerClockTimer the clock only fires NextAlarm when its hour and minute equal the current ones. After a day rollover it re-arms from just before the current minute. Within a day, though, nothing moves NextAlarm forward once its minute has gone by unseen. It stays armed for a time that will not come again, so every later entry waits behind it until midnight. My fix is to compare timeOfDayNumber of the armed time with the current minute. When the armed time is earlier and m_form exists, I call arm for today starting at minuteNow - 1, the same way the midnight case does. That picks the first entry at or after now without firing the stale one.

A catch-up that fires the missed entry late is a different choice. An existing test already expects entries armed for an earlier date never to fire late, so I keep that behaviour. The missed entry should keep its SetFlag. The test should sleep through 10:00 and wake during 10:20. It should check that "just now" and "eleven" fire, each once, and that the 10:00 entry stays set.